In the cash-book grids, rows drawn in bold, such as an opening ("Abertura do caixa"), can overflow their columns. Columns sized to their contents measure the text in the regular font, so bold times and amounts may get clipped. Every cell's text should fit its column, including bold rows.

The Delegado paints each cell on white, with its text 3 pixels from the left, and picks colour and weight from the row's value, sign and memo. It overrides only paint, so size hints come from QStyledItemDelegate, which measures with the view's regular font. Resizing to contents then follows that measure. A bold row is wider than it, and its text is cut off. That is why the opening row in the general viewer doesn't fit.

I'll override sizeHint so it measures with the same font the cell is painted in. To keep paint and sizeHint from drifting apart, I'll move the choice of style into a private estiloDe(index) that returns std::optional<Estilo>. It returns nothing when a row gets no special style, probably rows matching m_prefixoIgnorado or non-numeric cells, and then the base hint applies. The width should also allow for the 3-pixel offset. The test fills a bold opening row in TfmCaixaGera and checks that columns 1, 3 and 4 are at least the bold text's horizontal advance plus 5.